The cutaway engine illustration renders wrong in a few places. The piston's skirt is supposed to show a cut-out window, but that window never appears. The collar around the cylinder is drawn as a plain half band. It should be cut away the same way as the piston, with its window facing the near left, so the two parts read as one consistent cutaway. The lit brown crank surfaces also show a dither pattern that looks flat or streaky on faces at different depths. The view should turn slightly less, so the composition sits better.

The piston ink removes skirt pixels when the angle from std::atan2(-p.z, p.x) is within 0.42 of 1.25π. atan2 only returns values in [−π, π], so that angle is never reached and the cut-out never shows. The angle I want is the same direction written inside that range, −0.75π. The collar window test has a similar issue. It compares against 0.9π, which puts the window toward the far left. Once the collar is cut away, the window should sit on the near-left side, which is the same −0.75π direction the piston cut-out uses. Tying both to the same angle keeps the collar window and the piston opening lined up.

The collar is currently revolved from 0 to π, which gives only half a band. To make it "cut away like the piston," I extend the sweep to 1.5π, leaving one quarter open, matching the piston's missing near-right quarter. I need to check that the revolve helper handles a sweep beyond π. It should parametrise the sweep from its start and end arguments, not assume a half turn. I also need to check that the window direction, −0.75π, is equivalent to 1.25π and falls inside the swept range. If it did not, the window would land in the missing quarter and disappear. I considered moving the window test to a 0–2π convention by wrapping the angle. Picking the in-range constant is simpler and matches how atan2 is already used in both inks.

The brown crank shading calls shading::pixelMix with floor(p.x) and floor(p.y) only. So points that differ only in z get the same dither cell. That probably causes the flat or streaky look on faces that run along z. I fold z into the first coordinate with a multiplier, 131, so depth breaks up the pattern. Keeping the screen-space y argument as it is keeps the mix ordering stable.

I also ease the yaw in turn from −32° to −30°, leaving pitch and roll unchanged. A small tweak like this moves every projected pixel, so any reference-image test for this figure will need updating. Such a test should pin down three things: the piston skirt window is actually transparent; the collar shows an open quarter with its window on the near left; and the crank's lit faces show a varied dither rather than uniform bands.